The reader now maps regular files instead of reading them, so every test run that hands the main loop an in-memory file goes through the mapped path. The short-read path, where a block of one or 61 bytes cuts pieces and runs of dump lines at every position, is no longer exercised at all. The test and fuzz helper needs a way to feed the same log through a non-file stream, so that both paths stay checked against the plain loop, byte for byte.

Today the helper's run builds the input with source, which copies the log into a memfd and rewinds it. That used to be enough because the reader read any descriptor in blocks. With the reader mapping regular files whose size exceeds the current offset, a memfd is always mapped, and the block argument only sizes the window. So the calls that pass block 1 or 61 to force short reads now test small windows, not short reads. To reach read_block again I need a descriptor that is not a regular file. A pipe is the simplest choice and needs no temporary files.

I add a Via argument that defaults to File, so existing callers keep mapping. With Pipe, run opens a pipe, starts a thread that writes the whole log into the write end and closes it, and gives the read end to fdopen as parser.input.file. The writer must run on its own thread, because a log larger than the pipe buffer would block a writer running before the parse. I pull the write loop out of source into write_all so both paths share it. After the parse I join the thread before fclose. The parse reads to the end, so the writer has already finished by then. If the parse stops early on an error, the join could hang, and that case still needs a look.

Callers have to change too. The pipeline test's short-block loop and the fuzzer's block run should pass Via::Pipe. The test keeps one mapped run with block 1 so that the smallest windows still end inside the longest pieces. Both paths must produce output equal to the plain loop.